In the import preview dialog, each row's problems sit in the last column, after all the data columns. When the spreadsheet is wide, the user has to scroll right to learn why a row is rejected. Problems should be visible at once, whatever the width of the data.

Right now ImportDialog labels its columns 行号, then the plan's columns, then 问题. It places each row's problems at index columns.size() + 1, stretches the last section, and resizes every column to its contents. With many or wide data columns, the 问题 column ends up off screen, which defeats the point of a preview. I want the row number and its problems up front, the data after them, and each column's width capped so one long cell can't push the rest aside. Problems get a wider allowance than data cells. I'll also drop the last-section stretch, since the last column is now just another data column.

The test currently finds the problems column as columnCount() - 1, and it would break once that column moves. It should locate it at index 1, beside the row number. It should still check that the 问题 header text is there, that row 4 keeps its number 6 in column 0, and that its problem text 单位：未知单位 appears in the problems column.